Native classes built with NativeClass allocate their PyMethodDef tables with a bare new and never free them, on the assumption that the class lives as long as the process. With module state and heap types, a class can be freed when its module is, so each import or subinterpreter leaks a method table. The tables should live exactly as long as the module that owns the class, and then be released.

Today NativeClass::build copies its collected methods into a PyMethodDef array made with new and keeps no handle to it, because the descriptors of the type point into that array and the comment assumes the class is immortal. That assumption breaks once the module can be torn down and reimported. I can't free the table with the class itself, since the descriptors may still be reached while the type is being dealt with. The module does outlive its classes, though, because each class holds a reference to it. So I'll let the module own the tables: I'll put a pointer to a small ModuleMemory holding a vector of unique_ptr<PyMethodDef[]> first in StateStorage, ahead of the live flag. Code that doesn't know the State type can then reach it by reading the state as a ModuleMemory*.

module_method_table creates that holder lazily and hands back a zeroed table of the requested size. The module's free path probably needs to delete the ModuleMemory too, and that still needs a look. It should also cope with a state that was never constructed. If a module has no state, PyModule_GetState gives null, and then I throw PyError. A test should import, drop and reimport a module with a native class and check that methods still work and nothing leaks.